The diagnostics node manager should publish live per-class instance counts as ObjectStatistics under VendorServerInfo and answer their reads. The batch-read answering it needs, which stamps each item with its value or status plus timestamps, now exists only inside the root node manager. It should be shared rather than copied.

Today NodeManagerRoot::readValues builds the whole answer array itself. It creates values with the length of variables and takes one UaDateTime::now(). For CurrentTime it sets the value with source and server timestamps. Every other item gets BadInternalError with only the server timestamp. The diagnostics node manager needs exactly this shape for its statistics variables, with a different rule for producing each value. I would rather not copy the loop. I'm adding a static IOManagerUaNode::answerEach that owns the array creation, the timestamps and the good/bad split, and takes a std::function mapping (variable, out value) to a status code. That needs <functional> in this header.

Root's readValues becomes a single call to answerEach with a small lambda. It returns BadInternalError for a null variable or any node other than CurrentTime. The lambda now calls now() itself, so CurrentTime's value may differ slightly from the stamped time. A failed create still returns its bad status, and otherwise the result is Good. Tests should read CurrentTime and an unknown variable through the server manager and check the values, statuses and timestamps.